The check results dialog is slow to open when a check finds tens of thousands of problems, because the grid is filled before it shows. It should appear at once and still sort by any column when its title is clicked, with a predictable order.

Today the check form builds a QStandardItemModel with one item per cell for every problem. It stores each problem's position under kProblemRole and sorts through a QSortFilterProxyModel. With a very large problem list, creating and converting every cell up front is what makes the grid slow.

I want the core check header to own the grid's shape and order. It gets a column count for the four columns (项目ID, 项目名称, 栏目, 问题), a CheckCell accessor that returns a problem's GBK text by column, and SortedProblems, which returns positions ordered by one column. The form can then use a thin QAbstractTableModel that converts text only for rows in view. I am not keeping the proxy because it compares converted QStrings and needs every item built first. Sorting positions on the raw bytes is cheaper and testable without Qt. The comparison is byte-wise on GBK, and ties keep list order, so I need a stable sort. A column of -1 in the form means plain list order, so that has to be handled too. Tests should pin the tie order in both directions, the byte-wise ordering of GBK text, and that CheckCell maps each column to the right field.